Translation currently sends texts to the CTranslate2 model one at a time, with a batch limit of one. On documents with many short segments this leaves the model underused and makes whole-document translation slow. The engine and the backend should be able to translate many texts in one model call, including texts long enough to be cut into slices. An engine that is told ahead which texts are coming should group them into batches. Every text must still come out exactly as a single call would give it, for both the Marian and M2M100 families.

Right now the backend constructor sets options_.max_batch_size to 1. translate_text encodes one text, slices it when it is longer than slice_length_, and runs translate_chunk on each slice, so the translator only ever sees one sequence per call. TranslationEngine::run_models works on a single masked string too. Per-call overhead therefore dominates for the many short segments a typical document has.

My plan is a backend translate_batch that encodes every text, slices the long ones, and puts all slices of all texts into one translate_chunks call with a target prefix repeated for each chunk. It records where each text's slices start, so it can then join each text's results back together with the same join_slice_results that translate_text uses. I set max_batch_size to 0 so the translator does not split the request itself. The engine gets its batch size from the backend, and batch_size() returns a default batch scaled by the thread count. This way a pivot setup can hand a whole batch through both models. I prefer this to looping over translate_text inside the backend, because only one real call gives the throughput.

Edge cases. An empty input list returns nothing. A text that needs no slicing keeps its single result as it is. An empty string still goes through encode, and its result has to match what translate_text returns for it. In the engine, blank, skipped, same-language and cached texts must not go to the model at all. A failing batch must fall back to one-by-one calls, so that only the failing text throws. Texts that were announced but are asked for out of order still need to be served.

The existing profile test now has to expect max_batch_size of 0 and batch_size() equal to 16 times the thread count. The new test mixes short texts, an empty text, a repeated text and a text long enough to be sliced, for both families. It checks that translate_batch matches the single-call results, and that an engine given announce_texts returns the same results, where the empty text comes back unchanged.